Folder listings report failure through the return value of setPath, but callers drop it silently. A start folder or destination that cannot be read goes unnoticed everywhere. Each caller should consciously handle or explicitly ignore the failure, and the scripted run should report it and fail.

FileListBox::setPath and the folder list's setPath already return an FsError, but every call site ignores it. That includes frmMarlow::ExtractArchiveItem, which points the MELT window's file list at ProgramFolder, then Dir1 and the file list at MeltFolder. I want an ignored result to be a visible choice rather than an accident, probably by having the compiler warn on a dropped result. So every caller either checks the result or discards it with static_cast<void> and a short comment explaining why that is acceptable.

In ExtractArchiveItem, the MELT folder has just been filled, so only a folder removed in the meantime could fail, and the lists then simply stay empty. The same reasoning applies to Form_Load, Dir1_Change, setPathAs, openEntry and frmDelDir. subfoldersOf returns no subfolders when the listing fails. runWindow is different because nobody watches a window there: it prints the error message and returns 1. The tests should assert that their setPath calls do not fail, so that a broken fixture shows up at setup rather than later.